When no MIDI output port matches the configured name, the error message lumps every seen port name into one list at the end, with no indication of which MIDI system (API) each port belongs to. On machines with several compiled RtMidi backends this makes it hard to tell where a port lives or which backend found nothing. The message should report, for each system, the ports it found, or that it found none.

Right now `open()` walks every compiled RtMidi API, collecting every non-matching port name into a single `seen` list declared outside the loop. Apart from exceptions, a failure entry is added for a system only when its count is zero ("no ports"), and after the loop one combined "ports: …" entry is appended if anything was seen. As a result the user sees a flat list of names with no link to the backend that reported them, which is the problem with several backends.

I'll move `seen` inside the per-API try block so it resets for each system. Then, after enumerating, I'll always add one failure entry for that system in the form "<system> ports: <list>", where the list is "none" when count is zero and otherwise the quoted names joined with commas. The trailing combined entry goes away. Exceptions keep their own "<system>: <message>" entry, and the MEMORY_ERROR flag and `anyPort` handling are unchanged. An edge case: if a port matches, the function probably returns before reaching this point, so the message only matters on the failure path. A test should check that with two systems each system's ports appear under its own label and an empty system reads "none".